The editor file tests only work on Linux-style systems. The fixture points the state folder at the test's temporary folder through XDG_STATE_HOME, and the recovery test expects a "cutimage" subfolder. On Windows the program probably finds its state folder through LOCALAPPDATA under a "CutImage" folder, so the redirect does nothing and the test can touch the user's real state folder. Teardown also clears the variable outright, erasing whatever value the process started with. The tests should redirect the right variable on each platform and leave the environment as they found it.

Today the EditorFiles fixture calls testing::SetEnvironment("XDG_STATE_HOME", dir / "state") in SetUp and testing::ClearEnvironment("XDG_STATE_HOME") in TearDown. The test WhereTheSheetsFolderTakesNoFileTheRecoveryGoesToTheStateFolder then checks that FolderPart of the recovery path equals JoinPath(dir / "state", "cutimage"). Both the variable name and the folder name are fixed strings. That only matches the platform where the state folder comes from XDG_STATE_HOME with a lowercase "cutimage" folder.

On Windows the state folder is probably resolved from LOCALAPPDATA, with the folder named "CutImage". I still need to check the state-folder code to confirm both names. If that holds, the fixture's redirect is ignored there and the recovery file lands in the real user profile. The folder comparison then fails, and a stray recovery file is left behind. I want one pair of constants, kStateVariable and kStateFolderName, chosen by #ifdef _WIN32. SetUp, TearDown and the assertion then all name the same thing. I could instead set both variables on every platform, but the expected folder name would still differ. Tying the variable and the folder name together under a single condition keeps them from drifting apart.

The second problem is TearDown itself. Clearing the variable outright is harmless on a build machine where it was never set. On a developer's machine, or on Windows where LOCALAPPDATA is almost always set, it removes the value for the rest of the process. Any later test or code that reads it sees nothing. So SetUp reads the current value with std::getenv and keeps it in a std::optional<std::string>. TearDown restores it with SetEnvironment when there was one and only clears it when there was none. That needs <optional> included. The copy has to be taken before the redirect and stored as an owned string. A pointer from getenv may not survive the later SetEnvironment call. An empty-but-set variable is kept as an empty string, not treated as absent. Comparing against nullptr rather than checking emptiness gets that right.

The edge cases are the restore order and fault paths. SetFileFaultHook(nullptr) stays first in TearDown as before, and the environment restore follows it. Because TearDown runs even when assertions in the test body fail, the restore happens on failing runs too. I'm not adding anything for tests outside this fixture. The SheetRecovery tests don't touch the state folder.

While in the file I also tidy a few lines that ran past the line limit. The palette loop and the bottom-up row copy get braces. The pixel lambda passed to MakeBmp16 becomes a named expectedAt. The span built for DecodeRecoveryHeader becomes a named bytes, with header made const. The damaged-map warning string is rewrapped at different points. The concatenated text must stay byte-for-byte the same, so I check that each piece still joins with the same spaces. None of these change what is tested.

The test to lean on is the state-folder one. On each platform the recovery path must sit directly in the redirected folder joined with the platform's folder name, and the file must exist there. The "one name, two folders" check must still give a different path. The environment restore itself isn't asserted. A follow-up test reading the variable could pin it down, but the fixture's symmetry is simple enough that I leave it.